The render fuzzer can run past its time limit under the sanitizers. Its first render always happens at 100 × 100, however costly the queue's blurs are, so a queue with a long Gaussian or motion blur, or a fragmentation blur with many fragments, can stall the run. The cost estimate also treats a randomized Distance or Fragments as 100, though such values can be read as large as 1000. Both renders should stay within a sample budget that fits the time limit on a loaded machine, using worst-case values whenever a parameter is randomized.

Right now the harness checks that the project round-trips, then calls Generate on a static 100 × 100 SelectableRaster with no regard for cost. Only after that does it hash the input to pick a side between 16 and 512 and estimate the blur cost. For blur types 9 and 10 it adds 4 × Distance + 2 per pixel to a term that grows with the side, and for type 11 it adds Fragments to a flat per-pixel term. It halves the side while the side is above 16 and the estimated samples exceed 2e7. So only the second render is limited. The fixed 100 × 100 render can be as slow as it likes, and a randomized Distance or Fragments counts as 100, even though fixed values are capped at 1000 and a randomized one can be as large.

I'll move the cost estimate ahead of both renders and put the budget check in one lambda, tooSlow, that both sizes use. Randomized Distance and Fragments will count as 1000, the same cap that applies to fixed values, so the estimate covers the worst case. For the first render I start at 100 and halve while the size is above 16 and tooSlow holds. If it stays at 100, I keep rendering into the static raster so the common case still reuses its allocation. Otherwise I build a local raster of the reduced size. I could resize or reallocate the static raster instead, but leaving it untouched is simpler. ReseedParameterRng(0) still runs before that first render. The hashed side keeps its current rule, and the RenderMemoryBytes guard of 512 MiB after it stays as it is.

Halving stops only once a size is no longer above 16, so a size can end up below 16. For example, 100 halves through 50 and 25 down to 12. The estimate is coarse, and the comment should say that 2e7 samples is chosen to stay inside the time limit under the sanitizers on a loaded machine. Raising the randomized estimate to 1000 makes more inputs shrink. That costs some coverage at full size, but the run stays reliable.

The blur code itself changes at the same time: Unit replaces the division, and SetSelectedPixels replaces the per-pixel writes. The harness then needs to drive long distances without timing out, which is why it has to respect the budget. The tests should show that Gaussian and motion blurs with Distance above 100, at 1000, and past it still match the literal generation. They should also show that the vector averaging matches the scalar rule for every colour and opacity, including widths that are not a multiple of the lanes. For the harness, inputs with large or randomized blur parameters should probably finish comfortably.